When a database file has damaged pages, the program refuses it. The refusal message currently starts with the Spanish explanation but may then append the engine's own words, in brackets and often in English. The user should see only the Spanish text. At start-up, the path dialog gives the same message, which tells the user to go through menus they cannot reach from that dialog. There, the message should point to the dialog's own "Restaurar Copia de Seguridad..." button instead.

Right now the provider error for a damaged file has a description that begins with DbConnection::TextoDanada(path) and may carry the engine's wording after it. The existing test only checks startsWith and that "copia de seguridad" appears, and it accepts that extra bracketed text. At start-up, ModBD::AbrirConexion hands the same text to the path dialog as the reason. That text tells the user to use Herramientas, Restaurar Copia de Seguridad, but while that dialog is open the main menus are out of reach. So the advice cannot be followed at the one moment it is most needed.

I want two fixed wordings. The open error drops the engine's text entirely. The start-up reason names the button "Restaurar Copia de Seguridad..." of that window. The first idea is to strip the bracketed suffix where the dialog reason is built, but that still leaves the engine's words in the open error itself, which is also a user-facing message. Building the Spanish sentence alone at the point of refusal, and choosing the variant according to context, is cleaner. TextoDanada probably needs a way to pick between the two variants, and its callers need a look. The test should compare both strings exactly rather than by prefix. It should also check that exactly one reason is recorded, and that the file stays untouched with no journal left behind.